The test helpers that look up an activity screen by name keep their own hard-coded string comparisons. Any unknown or misspelled name silently resolves to beginninglab. Tests should share the project's single name-to-activity lookup, and a bad name should stop the test loudly.

Right now activityNamed and activityIfLoaded each compare the name against "scienceord", "beginningord" and "sciencelab" and fall through to beginninglab for anything else. That duplicates a mapping the project already has a home for. Because of the fallthrough, a typo in a test quietly exercises the wrong screen, and adding a new activity means editing this header too. I'll delegate both helpers to activityForm and activityFormIfLoaded from ActivityForms.h, so the tests always agree with the application's own table.

The one edge case is a name the table doesn't know. For activityNamed, which returns a reference, I'll call qFatal with the name rather than dereference null. activityIfLoaded can just pass the pointer through, since null already means "not loaded". The individual activity includes may now be unused here and probably need a look. A test should check that every known name resolves to its own screen, and that an unknown name aborts instead of returning beginninglab.